In a Wayland session the program runs on the native Wayland platform. There it cannot centre its main window or hold it in place, which it can do on an X server. Unless the user has set QT_QPA_PLATFORM, the program should run on the X server whenever DISPLAY names one, including through XWayland, and use Wayland only when there is no X display. Separately, the screen should be kept from sleeping while the exam needs it awake.

Today runProgram builds the QApplication straight from argc/argv, so Qt picks its platform plugin itself. In a Wayland session that is the wayland plugin, where window placement is out of our hands. The command line is not a practical lever, because a -platform option is never passed. Qt does read QT_QPA_PLATFORM when the application object is constructed, so I set it just before that. The decision is a pure function of the current QT_QPA_PLATFORM and DISPLAY values. If the user set QT_QPA_PLATFORM to anything at all, including a list such as "wayland;xcb", it returns empty and I leave the variable alone. With a DISPLAY it returns "xcb;wayland", so Wayland stays as a fallback. Without one it returns "wayland". I put choosePlatform in its own header so it can be unit-tested with data rows for each of those cases. An end-to-end test should also launch the binary with controlled environments and check that it lands on the X server.

The second need is keeping the session awake. I add a SessionInhibitor that is owned by ProgramObjects and outlives the main window. What it holds ends with the process anyway. MainWindow gets a fourth callback, taking a bool, that forwards to keepAwake.

That callback has to reach ExamContext, so every place that builds a context needs one. The benchmark passes a no-op. The test rig records "keep awake" or "let sleep" in its journal so tests can check when the exam asks for each.